When a download is resumed without an etag, the transfer compares the Last-Modified of every answer against the remembered time. If the server redirects to a mirror, that mirror may report a different time for the very same file. The transfer then treats the file as changed, throws away the bytes already on disk and starts over. The time should only be compared where it can be trusted to name the content, so that a resumed download is not discarded just because it was redirected.

Today checkModified leaves the check to the etag when validator_ is set. Otherwise it compares each answer's Last-Modified with modified_ and, if they differ, calls restartFromZero and throws contentChanged. The comment even argues that a time means the same on every server, so a redirect does not matter. That is wrong for mirrors: each one may have written the file at its own moment. A time the caller handed in describes the server that was asked. If an answer that came through a redirect carries another time, that proves nothing. I want to compare only when the time is comparable, meaning either modified_ was learnt from an answer, or the answer's effectiveURL has the same origin as request_.url.

I pass that same-origin fact in as a bool computed at the call site with originOf, and I record in a new flag whether modified_ was taken from a response through strongLastModified. Ignoring times from every redirect was the other option, but it would also drop a time the transfer learnt from that same redirected server. Some edge cases remain. A learnt time stays binding even on later redirects, because we have no way to tell which mirror taught it. A weak Last-Modified still leaves modified_ empty, so the flag stays false. Tests should pin down three things: a caller-given time with a differing time from a redirected origin still completes, a mismatch at the asked origin still fails, and a learnt time still catches change.